In the main article window, a left click only pages the article, and nothing lets a reader study the word under the pointer. Readers want to double-click a word to open a word study for it. Today the first click of a double click may already have paged, so the word they aimed at is gone from view. The wanted behaviour is that a double click opens the study for the clicked word and leaves the page exactly where it stood before the click.

Today OnLButtonDown hands the client coordinates straight to ClickScroll, which may page the view, and MainWndProc does not handle WM_LBUTTONDBLCLK at all. Windows always sends the WM_LBUTTONDOWN of the first click before the double-click message. So by the time a double click arrives, the view may already be on another page, and the point no longer lies over the word the reader saw.

I plan to record view->TopLine in OnLButtonDown before ClickScroll runs. A new OnLButtonDblClk compares that saved line with the current one. If they differ, it scrolls back by the difference with ScrollArticleView, using kNoClampAtEnd so the earlier position is restored exactly even near the end. It then asks Ports.Shell, if one is present, to update the scroll bar. After that it calls ShowWordStudy with the point. I could have the down handler wait and see whether a second click comes, but that would delay every ordinary page click. Undoing the page is simpler.

I also sign-extend LOWORD and HIWORD through short. A point above or left of the client area then comes out negative instead of as a large positive value. OnLButtonDblClk calls ShowWordStudy, so that header is included here. The window class probably needs CS_DBLCLKS for the message to arrive at all, and I still need to check that. A test with the new DoubleClickAt helper should double-click on a spot that pages when single-clicked. It should then check that TopLine ends where it began and that the study dialog opens for that word.